The title screen's event handling and lookups go by control-name strings such as "chss1", "Image1" and "Image2". A typo in one of these only shows up at run time: either the lookup fails or a click is silently ignored. The other screens are being moved off string-matched controls, and this screen should match them. It should identify its heading, title list, hide button and close button in a checked way. What the player sees must stay exactly as it is: double-click a title to wear it, click to hide the title, click to close.

Right now TitleScreen::onMouse gets the control as a const std::string& and compares it against literals. A double-click on "chss1" wears the selected row. A click on "Image1" hides the title, and a click on "Image2" hides the screen. showTitles and onMouse both fetch the list with at("chss1"). The compiler checks none of these names. The help, lucky and shop screens are getting per-screen enums and a table that maps each one to its legacy name, and the Screen base looks things up through that table. This screen has to follow so the shared onMouse signature, which now takes a ControlId, compiles here too.

I'll add a TitleControl table in an anonymous namespace: Heading to "Label1", List to "chss1", Hide to "Image1", Close to "Image2". I'll pass it to Screen's constructor. The add(make…) calls keep their string names, because the table links the strings to ids. I'll turn the if-chain into a switch on C(control). Only List checks for a double-click, and the other two check for a click. The early return on a non-left button stays in place. A default branch covers Heading and any shared ids such as Background. This screen never handled Background, so right-press behaviour doesn't change. showTitles moves to at(C::List).

I still need to check that TitleControl is declared in the header with these four enumerators and that onMouse's declaration there matches. A test should cover three things: a left double-click on the list calls wearTitle with selectedRow and the row count, a single click on the list does nothing, and a click on Hide or Close hides the title or the screen. It should also cover that a right-button event does nothing.